The quick help lists unit conversions such as "- 1 mil = 0.0254 mm", and each translation writes the factor with its own language's decimal separator. The input fields beside them use the system locale's separator, so the two can disagree, for example German text on an English system. The factors should be shown with the same separator the fields use, whatever the interface language.

Right now DisplayText only turns carriage returns into line feeds with Globals::LineBreaksForDisplay and joins continuation lines to the item above them. The factor digits go through untouched, so a Spanish text on an en_US system shows "0,0254" while the fields expect "0.0254". Fixing the catalogue texts would not help, because the separator depends on the system locale and not on the language. So I will rewrite the factors at display time, right after the line breaks are converted.

I will add a static QuickHelp::UnitFactorsAsTheFieldsShowNumbers. It matches whole lines of the form "- 1 unit = digits unit" in multiline mode and accepts either '.' or ','. It normalises the digits to '.', parses them with NumberFormat in the C locale, and reformats them with NumberFormat::format in QLocale() using "0.##########". Ten optional decimals keep small factors like 0.006894757 exact. If parsing fails, the line is left alone. Everything outside the captured digits is copied unchanged. A test should cover several locale and language pairs and check that each of the four unit lines appears with the fields' separator.